Talking to the board is tangled into the application object and the main window today. The command text, the reply buffer, the ok/error/timeout/read flags, the elapsed time, the line assembler, the read-back strings and the busy flags all sit as loose public fields on App. The main window drives the serial port directly through them. This makes an exchange hard to follow and hard to test: tests must set fields, call a window method and read flags back. I want the board conversation to be a self-contained piece that takes a command and returns a clear result. The windows should only show what it reports.

At present App holds a CommPort pointer and all exchange state as public members: commandText, replyText, replyOk/replyError/replyTimeout/replyRead, modemLineSeen, elapsedMs, attemptTimeoutMs, a Protocol::LineAssembler shared by the reply reader and the event poller, and expectedReadback/readbackText. There are also exchangeBusy and verifyingRead flags. The main window's uploadFigures builds a "SEND=" command into commandText, calls exchangeCommand, then reads the flags. When the link is two-way it sets verifyingRead and reads the board back to compare. Several of these flags can be true at once, so the meaning of "the outcome" depends on the order the caller checks them.

I'll split this into three owned objects on App: a serial link, a session that runs exchanges and uploads over it, and a listener for the lines the board sends on its own. The listener sits on the session, so the line assembler is no longer a field anyone can reach. App creates all three in its constructor. Once the windows exist, a private connectBoardToWindows wires what the session and listener emit: command text into status panel 0 of both the settings and auto-controls windows, and received lines into the settings log. The Protocol.h include goes away, and the removed fields leave with their state. The main window passes attempts, time-out, checksums and one-way into each call instead of the session reading the dialogs. I prefer this to keeping the fields and wrapping them, because the results should be returned values rather than shared state.

Everything that touched exchangeBusy, replyTimer or the reply flags needs updating, including exchangeRunning. The upload's read-back must still store the board's other fields and save settings, as a read does. Tests should pin a single outcome per exchange, the exact bytes written per attempt, the reply text, and that the session is no longer busy afterwards.